Near the horizon the search still tries every quiet move, including the long tail of late quiet moves that comes after the hash move, captures, killers and the first few quiets. Those moves almost never refute anything at shallow depth, so the node costs more than it has to. Frontier and near-frontier nodes should stop searching late quiet moves once enough moves have been tried, with the threshold growing with depth. The root and nodes that are already mated are exempt.

Today `futility` prunes on score alone. It returns early when the side to move or the side that just moved is in check. At depth 0 it compares the mover's score plus a margin against alpha, and a few plies out it uses `FUTILITY_MARGIN`. A quiet move whose static score is close to alpha is always searched, however late it comes in the ordering. `isLateQuiet` already identifies moves that are not the table move, a capture or a killer, so the missing piece is a move-count cut. I'm putting it at the start of `futility`, after the check test, so checking positions are never pruned by count. It applies when `w.depth <= 2`, `w.index` has reached a per-depth table entry (4, 7 or 12 moves), `ply > 1` so the root keeps all its moves, and alpha is above `-MATE_BOUND`, because a mated node needs every try. A pruned move gets the smaller of the mover's score and alpha as its value, is marked decided, and is reduced by its full depth, which matches how the score-based cuts finish.

I still need to check three things. First, that `w.index` counts tried moves the way the table assumes. Second, that the depth-to-table mapping (`w.depth + 1`) matches the FUTILITY_MARGIN indexing. Third, that `reduceBy` with the whole depth behaves the same as the existing futility exits. Tests should pin down several cases. At the root, and when alpha is at or below `-MATE_BOUND`, the cut never fires. Hash moves, captures and killers are never cut by count. A late quiet move below the threshold index is still searched. Known tactical positions should still find the same best move.